The simulated (dry-run) file system keeps its own cache of folder listings to answer "does this name exist" cheaply, duplicating the listing cache the real file system already keeps. Existence answers should come from one listing cache, so the simulation matches the real answers and checking many files still costs few system calls.

Today `SimulatedFileSystem` has `listedAsAbsent`, which on non-Windows fetches `base_.namesIn(folder)` once per folder into `listings_` and short-circuits `fileExists` and `folderExists` to false when a name is missing. It treats an empty listing as unknown, because the folder may be searchable but not readable. The real file system's `FolderListings` already holds per-folder entries with their types and is told about moves, so this is a second copy of the same data that nothing updates. I drop `listedAsAbsent` and `listings_` (and the `<unordered_set>` include), so the simulation asks `base_` directly and only keeps its per-path answer maps.

In `RealFileSystem::folderExists` I consult the listings first. An absent name answers false, `DT_DIR` answers true, and any other known type answers false. `DT_LNK`, `DT_UNKNOWN`, empty, "." or ".." names, or a folder with no listing fall back to `is_directory`. The file check probably already works this way, but that still needs a look. I also need to check how `folderOf` handles an unreadable folder, so it does not wrongly report absence. Tests should pin down an absent name, a real folder, a symlink to a folder, and an unreadable but searchable folder, through both the simulated and the real file system.